The audio and frames commands each repeat the same logic for opening the input, strictly or tolerantly, and for reporting a failure to open. The two copies can drift apart. Both commands should share one opening step that behaves and reports exactly as today.

Today runAudio picks, based on opt.strict, between openFile on the FileBridge and openTolerant on the TolerantReader. On failure it returns fail(f, in, false) in strict mode. Otherwise it returns the shown name plus the tolerant reader's error. runFrames carries a word-for-word copy. I am moving this choice into one shared function declared next to openTolerant. It returns EXIT_OK, or the result of the same fail call, so each caller bails out with EXIT_FAIL.

I am not giving each caller a thinner wrapper, because the error string and the choice of reader belong together. The helper builds the message from shown(in.typed) rather than the caller's shownIn. That is probably the same text as shown(opt.file), but I should check it. The local error string in runAudio no longer feeds the open step, so I should look at whether anything still uses it. Tests should pin down the exact failure messages in both modes, for audio and frames alike.